Opening a large report in parts freezes the window for a moment after the progress dialog has closed. The report is read behind the progress dialog, but its first page (the summary and the first station) is then built and laid out on the window's own thread. A big report's table of contents makes that slow: about 0.4 s for 38 000 stations, with no feedback and an unresponsive window. That work should happen while the progress dialog is still up. The first page must look exactly as it does now, and whole, unsplit reports must keep working as they do.

Today `LoadFile` runs only `pages->Open` inside `RunWithProgress`. Once the dialog is gone, still on the window's thread, it moves the pages into `pages_` and calls `Split()`. If that succeeds, it calls `ShowSections(0, 1 or 0, "Top", 0)`. `ShowSections` builds the HTML for the section range, stores it in `html_`, and hands it to `XMLview->setHtml`. That `setHtml` is the expensive step. Rich-text parsing of a page that carries the summary's table of contents runs on the GUI thread, after the progress display has ended, so the user sees a stall with nothing to explain it.

I want the worker to do the parsing, and I can't parse into the view's own document there: it belongs to the window's thread. The worker therefore builds a fresh `QTextDocument`. So it renders the same as the view's, I copy the view's default font, default style sheet, document margin, default text option and base URL. Those values are read on the window's thread before the worker starts, and the worker applies them. After `setHtml`, the worker calls `moveToThread` on the document, targeting the window's thread. That call has to come from the document's current thread, so it belongs inside the lambda, not after it. Back on the window's thread, the document is parented to `XMLview` and installed with `setDocument`. The view then owns it and drops the one it had.

Building only the HTML string on the worker and calling `setHtml` afterwards would not help, because the parse is the cost. To keep a single path for everything else, I split `ShowSections` in two. `PageHtml(first, last)` clamps the range, sets `first_` and `last_`, and returns the page's HTML. `ShowPage(parsed, anchor, offset)` sets `extending_`, then either installs a ready document or falls back to `setHtml(html_)`, and then places the anchor as before. `ShowSections` becomes those two calls with a null document, so scroll extension through `ExtendOnScroll` behaves as it does now. The header needs the two declarations and a forward declaration of `QTextDocument`.

The worker now writes `pages_`, `html_`, `first_` and `last_`. This is acceptable only because the view isn't shown yet, `busy_` is set, and nothing else reads them meanwhile; I'll note that where it happens. `pages_` must be assigned before `PageHtml` runs, since `PageHtml` reads the station count and sections through it.

The edge cases follow from the branches. If `Open` fails, or `Split()` returns false, the worker stops early and leaves `pages` local. For the unsplit case the window's thread still moves it into `pages_` and shows `Whole()`, as now. I need to look at the cancel path. If the worker gets past assigning `pages_` and `RunWithProgress` still reports it did not finish, the window is left holding `pages_` and a stray document. `firstPage` is a `unique_ptr`, so at least the document is freed if it is never installed. Relative links and resources should still resolve as before, because the base URL is copied.

A test should open a split report and check three things: the shown HTML equals `PageHtml(0, 1)`, the view's document lives on the window's thread and has `XMLview` as parent, and the view is at the top. Scrolling should still extend in both directions. An unsplit report should still show the whole text. A report that fails to open should show nothing new.